The point-list fuzz harness no longer matches the project's automatic formatting. The `orders` array, the `read_list` signature and the `read_list` call that feeds `document.add` are wrapped differently from what the formatter produces, so a format check on the file fails or reports noise. The file should be brought back in line with the formatter without any change in what the fuzzer does.

This is a layout-only fix. The harness builds a `kml::PointList` over the fuzz bytes in each `AngleNotation` and `FieldOrder`, collects the records through `read_list`, and in one path writes them into a `kml::PlacemarkDocument` and checks the result. None of that logic needs to change. Three spots are wrapped in a way the formatter would not choose. The `orders` initializer puts one enumerator per line aligned under the brace, where the formatter packs two per line after breaking at the opening brace. The `read_list` parameters break before `kml::FieldOrder order` although that parameter still fits on the first line. The call passing `kml::FieldOrder::latitude_longitude_name` together with the lambda on one continuation line is probably over the column limit, so the lambda needs its own line.

I am reflowing by hand to match what the formatter emits rather than rewriting anything, because a token-for-token identical result keeps the review trivial. Other files in the project are changing alongside this one, and some of that may have been formatted in the same pass, but I have not checked them. This file carries no behaviour change, so no new test applies. What matters is that the format check passes on it, and that the fuzz target still builds and runs the same inputs the same way.